The level meter under the volume slider repaints itself on every level update, even when nothing visible changes, which is wasteful while audio plays. It should redraw only when its appearance actually changes, and its fill and tip-colour thresholds should be covered by tests.

Today LevelMeterBar is a QQuickPaintedItem. setLevel calls update() on every new value, and paint() rebuilds the track, glow and fill with QPainter paths each time. Levels arrive constantly, so most of those repaints draw the same pixels. I'll turn it into a scene-graph QQuickItem that emits shapes. It will redraw only when drawnPixels() changes, or on a size or appearance change. drawnPixels() is the fill length rounded to device pixels plus the tip tint, and it returns a sentinel when no fill shows. I prefer this to a throttle timer, which would still repaint unchanged frames and add lag.

That pixel check relies on the fill rule and the tip colour, so meterShowsFill and meterTipTint become plain functions in the VolumeLine module next to volumeTint and isBoosted. There they can be tested without Qt Quick. Callers, probably including the ballistics header, need a look. The tests should pin the exact bounds. Fill needs a level strictly above 0.005 and is always off while muted. The tip is green up to and including 0.6, amber above that through 0.85, and red above 0.85. The recording tip uses system red instead, which these functions don't cover.